The byte layout of the central server's requests is written down twice. The PC side builds each payload by hand, and the central server reads it back with its own decoders and offsets. The two can drift apart without anyone noticing, and the server's decoders trust that enough bytes are there. I want one shared description of each request (log on, log out, server info, power-on info, disk info) that both sides use. It should refuse a payload of the wrong size and be tested round trip. The server should still clean the texts it keeps and leave the account texts untouched.

Right now the central server defines its own LogOnRecord, AccountRecord, ServerInfoRecord, PowerOnRecord and DiskRecord, each with a kSize and a Decode taking only a raw pointer. Decode reads fixed offsets through wire::GetText, a local little-endian GetU16Le for the system type fields, and wire::GetU16/GetU32 for the big-endian ones. A local Text helper cleans some fields as they are read. The client writes the same layouts with its own PutLe16 and PutAccountText and ad hoc offsets. The disk record's Encode lives on the client and its Decode on the server, so nothing ties the two together. The shared contract header now provides LogOnRequest, AccountRecord, SetSVInfoRequest, SetPowerOnInfoRequest and DiskInfoRecord. Each has Encode and a size-checked Decode that returns an optional, and disk records come as a DecodeList with a maximum count. So I drop the server's duplicate structs, decoders and helpers.

What the contract cannot know is the server's own policy on which texts to clean. I don't fold cleaning into Decode. Instead I keep it here as Cleaned overloads that take a decoded request and return it with CleanText applied to the same fields as before. For log on that is osName and the station ID; email and psw stay byte for byte because they are compared. The server info hostName is cleaned. For power-on info, the email, station ID and hostName are all cleaned. For a disk record, the station ID and drive are cleaned. Field names move to the contract's names (sysType, stationId), so the server's callers probably need updating. They have to check Decode's result instead of assuming the size and then pass the value through Cleaned.

The contract test should pin down several things. Every request should read back as written, and a long text should be cut so that one zero byte stays in its field. The little-endian system type byte should sit at 64, 18 and 0, and the disk record should stay big-endian. Sizes one byte short or long should be refused, and so should a disk list that is not a whole number of records. DecodeList should honour its count limit. A server-side check that Cleaned replaces control bytes while leaving account texts alone would also be worthwhile.